Running the program unattended is awkward today. The only switch for it, --close-when-done, just ends the program when the run or rip is over. It says nothing about what happens when an output file already exists, so a scripted run can still stop and wait for an answer nobody will give. I want a way to run with no questions asked, with messages going to standard error, and an easy-to-type alias for that mode. I also want a command-line choice for existing outputs: ask, replace, or keep them and skip the file. Keeping should be the default in unattended mode.

At the moment, ParseStartOptions fills StartOptions from QCommandLineParser. closeWhenDone is set only by --close-when-done. Nothing on the command line controls existing outputs. The validation chain catches --encode with --decode and checks --rip-as against wav or mp3. I am widening the meaning of close-when-done rather than adding a separate headless switch. Whoever asks for the program to end by itself also won't be there to answer a dialog. So I set a new headless field from closeWhenDone and rewrite the help text to say it asks nothing and reports on standard error. --batch is a plain synonym and ORs into the same flag, so either spelling works.

For existing outputs I add --overwrite with a WHEN value. I lowercase it, the same way ripAs is handled, and store it as a string in StartOptions.overwrite. I leave it empty when the option isn't given. That way the consumer, probably an overwritePolicy() on the main window, can choose the default: skip when headless, ask otherwise. If the parser filled in a default here, that choice would be lost. Any value other than ask, yes or skip gets the error "--overwrite takes ask, yes or skip." It joins the end of the else-if chain, so an earlier error still wins.

Outside this file, StartOptions needs the headless and overwrite fields. The batch code has to turn the string into a policy and honour it. Headless mode needs question handling that doesn't block and sends messages to stderr instead; other files seem to be moving in that direction. Tests should check the following: --batch alone sets both closeWhenDone and headless. "YES" is accepted after lowercasing. An unknown value gives the overwrite error. An empty value stays empty. --encode with --decode still reports its own error first.